Point naming now keeps its state in process-wide globals: the two initials, the flag saying whether the initials dialog has already been shown, the "names changed" flag, and the counter for automatic names. Every caller and every test has to reset that shared state by hand before a naming run, and two independent runs cannot keep separate state. That state should belong to whoever is doing the naming, so that each run begins fresh from a default and cannot leak into another run. The naming behaviour itself, including the dialog, the automatic names and the renaming of duplicates, must not change.

Right now the naming code is built on four globals: nameInitials (starting as "AA"), nameInitialsAsked, namesChanged and autoNameCounter (starting at 1). A resetNamingState function puts them back to those defaults. makeAutomaticPointName reads the initials from the global to build a name like "AA0001". askNameInitials fills the dialog preset from the global and writes the capitalised pair back into it. makePointNamesUnique asks for the initials the first time it finds an empty name, numbers the automatic names from the counter, and sets namesChanged when it renames a duplicate. The reference implementation used by the differential tests works the same way on the same globals.

That is where the trouble comes from. Most tests begin with resetNamingState(), and if one forgets, the counter or the asked flag carries over from an earlier test. A reader of a file that wants its own state, with the initials asked once per read, has to share the one global set with everything else. My plan is to move the four values into a small aggregate, NamingState, with default member initialisers that equal the old reset values: "AA", false, false, 1. Then a default-constructed object is the reset state and resetNamingState can go. Assigning NamingState{} gives a reset wherever one is still wanted.

I could keep the globals and only hide them behind accessors, but the state would still be shared. I could also store the state inside the point table, but naming is a step of its own and the tests build the table separately through loadNames. So I will pass a reference explicitly: makeAutomaticPointName takes a const NamingState&, while askNameInitials and makePointNamesUnique take a NamingState& because they change it. The "ask once" check, which now sits inline in makePointNamesUnique, moves into a small askNameInitialsOnce helper so that other callers, such as the MIF reader's polyline start, can use it too. I leave the reference implementation's inline check alone so that it stays a literal, word-by-word baseline. It only switches to the passed-in state.

On edge cases: initials must stay a NUL-terminated three-char array, because the tests compare it with EXPECT_STREQ and askNameInitials writes index 2. askNameInitials still does not set initialsAsked itself; only the callers do. If the dialog returns without an accepted entry, or the entry fails checkNameInitials, the initials stay as they were. The counter is still incremented after each automatic name, so three blank names leave it at 4.

Other code has to follow. The reference helper and the upload-preparation differential test need the new signatures. MifReader gets a NamingState pointer, which is either the caller's or one owned by the read, so that polyline starts can ask for initials through it. Any other caller of makePointNamesUnique or askNameInitials, such as the upload path or other file readers, probably still uses the old signatures and needs a look. That also goes for anything that reads namesChanged afterwards to decide whether to warn the user.

The tests should check that a fresh NamingState equals the old defaults. They should also check that the automatic name pattern follows the object's own initials ("KB0007" after changing them), and that assigning a default object resets it. The existing scenarios need to hold unchanged with a local state: one dialog for several unnamed points, no dialog when every point has a name, namesChanged set only when there are duplicates, and the counter ending at 4. The differential comparison between the reference and the fast path must still agree on names, flags, counter and initials.